Clicking the reset-preset button in the preset manager overwrites the selected preset with the default program at once. It does not ask first. A misclick wipes a sound, in the instrument's flash or in a bank file, and nothing brings it back. Deleting or replacing a bank already asks for confirmation and names what will be lost, and resetting a preset should do the same. The question should name the preset's sound and where it lives, such as a flash slot like A5, or a program number within a named bank file. Cancel or Escape must leave the preset untouched and send nothing to the instrument.

Right now `resetPreset` checks that the preset has a bank and that `refusedWithoutLink` allows the action, with the title "Couldn't reset preset". It then calls `preset->reset()` straight away and swallows `DeallocatedPresetBankAccess`. Nothing stands between the click and the write. The delete and replace paths for banks already go through `askToConfirm`, so the missing step is a confirmation before the reset.

The question should name the sound being lost, so I need the preset's name first. `getName()` returns a `std::future<std::string>`, which means it has to be asked asynchronously. I'll use `Continuation::then` with `deliverOnMessageThread` and pose the question when the name arrives. If fetching the name fails, I still ask, but name only the place. If `getName()` itself throws `DeallocatedPresetBankAccess`, the bank is already gone, so I return quietly. For the place, I'll add a `placeOf` helper that follows the status bar's convention. A `FlashPresetBank` gets its bank letter plus the one-based index, such as A5. A bank file gets "program N of 'Name'". The title string moves into a shared constant, because the refusal check now happens in two places.

The callbacks outlive the click, so I capture a `SafePointer` to the component and check it before asking. I also check that the preset still has a bank. The link to the instrument can drop while the question is open. So on confirmation I fetch the bank again and run `refusedWithoutLink` again before calling `reset()`, and I keep catching `DeallocatedPresetBankAccess` there too. The name is UTF-8 and may have padding, so I decode it with `fromUTF8` and trim it. An empty name falls back to the place alone.

The existing test that resets a bank file's preset now has to answer "Reset" to the message box. A new test should cover both a flash preset and a bank-file preset. It should check the exact question text, including the quoted name and the place in parentheses. It should also check that both Cancel and Escape leave the stored program unchanged and send nothing to the instrument.